A single corrupted length field can silently hide data. If two bytes of a time entry's length change (for example from 72 to 1512), that frame swallows the twenty entries after it: they vanish on open and nobody is told. The same happens when the field's type becomes a free frame. Such a file should be treated as damaged: the entries inside kept, a copy saved, the person told once. Separately, files with large holes (sparse regions) must be salvaged cheaply: the damaged copy should stay sparse, and the frames after a hole should still be found.

Today a frame whose length field is larger than its type needs is probably accepted as long as it fits in the file. The reader jumps to the declared end, and everything in between is treated as padding. A free frame is accepted the same way at any length, since free space has no fixed size. So a grown length on either kind of frame hides the whole frames that follow it. Nothing in the file looks wrong to the reader, so no copy is made and no message is shown. That is the worst outcome: data is lost quietly, and the next write may even reuse that space.

The rule I want is narrow. A frame that is longer than its type calls for, or a free frame of any length, counts as damage only if whole, valid frames begin inside it. Then the frame is cut back to its proper size and turned into a free frame, and reading goes on at the first whole frame inside. I prefer this to rejecting every oversized frame, because honest free space must stay legal and must not set off a damage report. It also fits the existing salvage path: one message, one copy of the file as it was, the repair written in place.

For the test I build a header, an ExSt frame, and 75 time frames of 72 bytes each. I then overwrite the eleventh frame's length with 1512 and run the case twice, once keeping its type TIME and once as FREE. After open there should be 74 entries. Card 1010 is gone, while 1011 and the last one, 1074, are present. There should be exactly one message and one damaged copy, and the file at that offset should now read a length of 72 followed by "FREE". Checking both ends of the range after the cut frame shows that reading resumed right after the cut frame and not somewhere later.

Holes are the other half. A hole reads as zeros, which makes a frame of length zero and so counts as damage. The search for the next whole frame must not scan a gigabyte of zeros byte by byte. It should move to the next data region and look there. The damaged copy also has to copy only the data regions, or one open could fill a disk. That needs the file copy to keep holes as holes, which the folder-item copy test in the other file covers on its own.

The hole test writes one good entry, then a 1 GiB hole, then nine more entries, then a second 1 GiB hole made by resizing. The nine frames are there so that reading has enough whole frames to resume. If the file system does not keep the first file sparse, measured by stat block count over 1 MiB, the test skips. That is why the test needs sys/stat.h. After open I expect 10 entries and one message. The copy should have the original length but stay under 1 MiB of blocks. The middle hole should become one free frame whose length is the hole size (2^30 fits in the 32-bit field), and the trailing hole should be cut so the file ends after the last entry.

Finally, a reopen must find nothing wrong: the same 10 entries and no message. This shows the repair wrote a file that reads cleanly. It also shows that a free frame over a hole with no frames inside it is plain free space, not the grown-length damage from the first test. I remove the copy at the end so later tests count copies from zero.